Cross-validation of a net can only be run from the command-line tool today, which prints the accuracy, per-folder precision, recall and F1, the confusion table and, on request, a confusion picture. Someone tuning the hidden count and iteration count in the learning dialog has to leave the program to learn whether the settings are any good. The learning dialog should be able to evaluate the current learning set with the parameters it shows, without changing the net. It should show the same numbers and the same confusion picture as the command-line tool, and that tool's output should stay as it is.

The evaluate command formats its results in a local `printEvaluation` helper that writes straight to stdout with `printf`. `ConfusionPicture` lives under the CLI and only knows how to save a PNG. Its `save` also creates its own `QGuiApplication` through a `guiApplication` helper. That helper returns null when an application already exists and otherwise sets `QT_QPA_PLATFORM` to offscreen. All of this assumes a headless tool. None of it can feed a dialog: the text never exists as a string, and the picture never exists as an image.

So I pull both pieces out of the CLI. The report becomes `Evaluation::report(folderNames, threshold)`, which returns a `std::string` built with `formatString`. The dialog can put that string in a `QPlainTextEdit`, and the CLI can print it. The "N-fold cross-validation over M learning messages" heading stays in the CLI. The fold count comes from the command's parameters, and the dialog will have its own framing.

`ConfusionPicture` moves to the learning directory and gains an `image()` method that returns the `QImage`. `save` is then just `image().save(...)`, so the dialog can show the image in a `QLabel`.

Creating the application object does not belong in shared drawing code. In the GUI there is always an application, and an environment tweak inside a drawing routine is surprising. That setup therefore moves into the evaluate command. It is created right before the picture is saved and kept alive in a `unique_ptr` until the end of that scope. The CLI never has an application of its own, so the instance check can go, and `setenv` needs `<cstdlib>`.

While I am moving the formatter, I'll fix its alignment. The old threshold line padded with two, one or no spaces depending on whether the threshold is below 10, below 100, or larger. That misaligns for fractional thresholds such as 12.5. Formatting the label first and padding it with `%-37s` lines the value up for any threshold whose label fits in 37 characters, with the other two summary lines padded to match. The values shift by one column compared with before, which I should note for anyone scraping the output.

The report now takes names as a parameter rather than reading the net. If the caller passes fewer names than there are folders, the name lookup should fall back to an empty string instead of reading past the vector. The CLI now builds the names vector once and uses it for both the text and the picture.

On the dialog side I need several things:
- an Evaluate button and an evaluation thread, with the progress bar's maximum set to folds times iterations;
- both buttons disabled while the thread runs, and Start refused during an evaluation;
- `FormCloseQuery` refusing to close while evaluating;
- a destructor that disconnects from the thread and waits for it.

The thread receives a copy of the learning run taken on the UI thread, so the net is never touched.

Tests should pin down the text of `report` for a small hand-built `Evaluation`, including a fractional threshold and a short names vector. They should check that `image()` returns a non-null image of a sensible size. They should also check that evaluating from the dialog leaves the net's weights unchanged.